When I fling the scrollbar through a long PDF, the viewer keeps rendering every page it ever asked for, even pages I have already scrolled far past. A render that is under way runs to the end. A queued one still starts if its generation is current. So the thread pool keeps rendering pages nobody will look at while the pages I actually land on wait behind them. The same waste happens after a zoom or layout change and when the canvas goes away. Renders that are no longer wanted should stop, whether queued or running, and stopping one must not mark the page as failed. When I scroll back, the page should simply be drawn again.

Today each PageJob checks only one thing before it starts: whether the canvas generation still matches its own. If it matches, the job opens the thread's document, renders at zoom × dpr, extracts the words and emits page_ready. Nothing can interrupt it once it is running. The generation bump in load, close_doc and _layout_and_schedule only keeps queued jobs from starting and stale results from being used. A render already in progress still burns its whole cost. Scrolling is worse, because it does not change the generation at all. Every page that _schedule_visible queued along the way gets rendered, with only _pending guarding against duplicates.

The mu layer has a Cookie, and PageViewOptions can carry one. That gives an interrupt point inside the render itself, which a generation check before the work can never provide. So I give each scheduled job its own shared_ptr<mu::Cookie> and store it on the canvas in a QHash keyed by page index. The canvas cancels a job's cookie when that page is no longer wanted. At the top of run(), the job also treats an already-cancelled cookie like a stale generation and returns without starting. I could have kept cancelling per generation only. That would fix zoom changes but not long scrolls, which are the common case.

Cancellation happens in three places. First, a new _next_generation helper replaces the repeated "store ++_gen; clear _pending" pair in load, close_doc and _layout_and_schedule. It also cancels and clears every cookie. Second, in _schedule_visible, before queuing the band, I cancel the cookie of every pending page that lies more than CANCEL_MARGIN_PGS (4) outside [first, last]. I drop those pages from both _pending and _cookies so they can be queued again later. The margin sits beyond the BUFFER_PGS already added by _visible_range, so small jiggles don't throw away nearly finished work. Third, the destructor cancels whatever is still running, alongside setting the generation to -1.

A render that stops through its cookie has to end quietly. The mu wrapper probably raises CancelledError in that case, so I catch it before the general std::exception handler. That keeps it out of page_failed, and the page never gets its error string set. Otherwise a cancelled page would show an error and never be asked for again until the next layout. The cookie must also be released when a result does arrive. Both the page_ready handler and the page_failed lambda remove the index from _cookies along with _pending, after the generation check, so the hash doesn't grow over a long session.

Some edge cases need care. A job may finish just as its cookie is cancelled. If it emits page_ready anyway, the result still carries the current generation and is used, which is harmless. The job holds its cookie by shared_ptr, so cancelling and erasing it on the GUI thread while a worker reads it is fine. The cookie must not be raw-owned by the canvas, because the canvas may be destroyed first. The PageJob constructor takes the cookie as a defaulted last argument, so other callers keep compiling. I also add a test accessor, _render_cookie(page).

The test loads a 200-page PDF and waits for page 0. It sets the scrollbar to page 150, checks that a cookie exists and is not cancelled, then scrolls back to 0 with no event handled in between. At that point the cookie for 150 must be cancelled and gone from the map. After the pool drains, entry 150 must have no error. Scrolling back to 150 must then render the page.